The same hex-digit decoding helper is copied privately into at least two places: the folder/path code and the sound hex conversion. The copies could drift apart. There should be one shared definition, accepting digits of either case, that any code needing it can use.

Right now this file keeps its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and RelativePathInFolder probably relies on it to decode escaped references. The sound hex code has a near-identical copy with the case checks in the other order. The results are the same, but it is duplication waiting to diverge. The base text header already collects string helpers like the case-insensitive comparison and hashing. I'll put one constexpr HexDigit there with the same contract, then drop both private copies and include "base/text.h" in each file.

Making it constexpr in the header keeps it inline-able and lets a test check it at compile time. Since both copies are in namespace zelmor, the unqualified calls should resolve to the shared version unchanged. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F'. It should also check that neighbours like 'g', 'G', '/' and ':' give -1.